The Shulchan Aroch, Book & Topic and Textual search tabs still answer "search now" with the not-available message. Each tab should now run its real search from its own pickers, so these tabs work the way the Direct Search tab already does.

In the unit test for the per-tab logic, a table pins the action each tab's searchNow returns. Today ShulchanArochLogic, BookTopicLogic for both kinds, and TextualSearchLogic all report Action::NotAvailable. Their implementations are being rewired to real searches. ShulchanArochLogic::searchNow becomes non-const and asks its pickers for ChapterSearch. BookTopicLogic::searchNow now takes the book and topic ComboSelectors instead of a SearchKind. So the default-constructed BookTopicLogic calls no longer compile, and these calls no longer describe the behaviour anyway. The textual search is probably rewired the same way, which I still need to check.

I'll drop those four rows rather than rebuild them here. They would need bound pickers, real selector widgets and loaded data, and that belongs in the window-level tests. Those already cover these tabs: the empty-picker messages ("You must select a Shulchan Aroch number!", "You must choose a book!", "You must enter some text first!") and the filled-picker run on the sample system. The rows for the Direct Search methods and the topic tree stay, with the topic tree still NotAvailable.